Function names in the codebase follow no single rule. Helpers private to a file are sometimes PascalCase, like the layout and colour-source helpers in the canvas text code, and sometimes lowerCamelCase. The shared text utilities (trimming, case-insensitive comparison, upper-casing) are lowerCamelCase, although other free functions are PascalCase. Some member functions are lowerCamelCase and some are not. I want the names to follow one convention throughout, so that a name shows what kind of function it is and reviews stop arguing about spelling. Behaviour and rendered output must stay exactly as they are.

In the canvas text code, two helpers do all the shared Pango and Cairo setup. MakeLayout builds a one-line PangoLayout for a cairo context. In Raster mode it turns antialiasing off and keeps the metrics hinted to whole pixels. SetSource converts an 8-bit Color into cairo_set_source_rgba. measureText calls MakeLayout, and drawText and drawTextOnBackground call both, under the text lock. These helpers are local plumbing, but they are spelled like exported free functions, while the Canvas methods around them are lowerCamelCase.

The convention I am applying across the project is this. Helpers used only inside their own file, and ordinary member functions, are lowerCamelCase. The shared text utilities other code calls (TrimBlanks, TrimSpaces, EqualsIgnoreAsciiCase, AsciiUpper) become PascalCase. In this file that means renaming MakeLayout to makeLayout and SetSource to setSource and updating their call sites in the three Canvas methods. I am keeping the names and only changing their case. Any new wording would mix a semantic change into a pure renaming and make it harder to review. TextLock keeps its current spelling for now. It probably needs a look of its own, depending on where it is declared and who else uses it.

The other files move in the same pass. The INI parser and the CLI option readers switch to the PascalCase text utilities. IniDocument::FindSection and Find become findSection and find. The frame code's SideColor and DrawBorder become sideColor and drawBorder. Because the utility renames change declarations, every caller has to be updated in the same pass or the build breaks. I still need to search for callers outside these files, including tests, which probably call IniDocument::Find or the text utilities directly.

The main risk with lowercasing is a collision. A free function named makeLayout or setSource could now clash with, or be hidden by, a Canvas member of the same name inside the member function bodies. I need to check that Canvas declares no such members, because name lookup there would find the member first. The cairo and pango C functions have prefixes, so they cannot collide. Nothing else about the calls changes: same arguments, same operators, same Raster handling, same order of filling the background box and then showing the text.

A rename has no new behaviour to test. What I want confirmed is that the whole project, tests included, compiles and links with no leftover references. The existing rendering and parsing tests should then pass unchanged. For text, measured extents and drawn pixels in both TextMode values should match what they were before. For INI lookups, case-insensitive section and key matching should give the same results.